Two storage source files each carry their own identical private copies of small path and errno helpers. These cover encoding a path for system calls, turning an errno value into text, and stripping trailing slashes. The helpers should have one shared definition so the copies cannot drift apart.

Right now results_folder_files.cpp and folder_replacement.cpp each define encoded, system_reason and without_trailing_separator in their anonymous namespaces, with the same bodies. The trailing-separator loop keeps a lone "/" intact because it stops at size 1. That subtlety is easy to break in one copy and not the other. I'll move all three into a new header, storage/path_text.hpp, as inline functions in namespace storage. A header-only home is enough for three one-liners and needs no new translation unit in the build. Callers in both files already live inside namespace storage, so unqualified calls still resolve.

Both files need to include the new header. I should check that nothing else in storage defines these names in namespace storage, since that would now collide. The header pulls in <cstring> for strerror, so the .cpp files may no longer need it for that reason. A test should pin down that without_trailing_separator turns "a/b//" into "a/b" and leaves "/" as it is.